The message window should show characters in the character table's loaded font while that table is open, and the built-in font otherwise. The table's accessor for that font is named just like the widget's own font(), which is ambiguous and easy to misuse. Give it a clear, distinct name and keep the message window's behaviour as it is.

Today Form1::ShowMessageWindow builds the MessageWindow with two callbacks. The first returns m_characterTable->font() when the table exists and Font::builtIn() when it does not. The character table is probably a Qt widget, so a member called font() sits beside, or shadows, QWidget::font(), which returns a QFont. A reader cannot tell which one is meant, and a later edit could silently pick the wrong one. I am renaming the table's accessor to characterFont() and using that name here. I am not qualifying the call at each site, because a distinct name makes the intent plain everywhere it is used. The null check on m_characterTable and the fallback to Font::builtIn() stay exactly as they are. The wiring callback and the connect to WiringSettings::changed also stay as they are.

Every other caller of the old accessor still needs a look and a rename. The shared character-naming helper now returns a std::string, so the picture code converts it with QString::fromStdString. A test should pin down two things: the message window uses the table's font while the table is open, and it falls back to the built-in font once the table is gone.